Deleting an order that has payments on it is correctly refused, but a user can get around that by clearing every line from the order and saving, which removes it anyway. This strands the payments as credit against an order that no longer exists. Saving with no lines should be refused in the same way, with the same message, and the order should be kept.

Today deleteOrder checks PaymentSums::OrderPaymentCount for a stored order (m_orderNumber > 0). If any payments exist, it shows the "This order has existing payment(s)…" information and returns false. save has no such check. A save with an empty line list goes straight into the transaction, and that effectively deletes the order. So the payment guard only covers one of the two ways an order can be deleted. I'll move the check and its message into a private helper, refusedForPayments, so both paths use one rule and one message text. In save, I'll call it only when lines is empty, before the transaction opens, and return SaveResult::Refused. Saves that still have lines are not affected, and new orders (number not above zero) pass through.

In the test, the case that already refuses the delete button should go on to reopen the paid order. It should then save it with only a blank OrderRow and check three things: the result is Refused, the last prompter message matches exactly, and the order's rows still exist.